PRINT and RAISERROR arguments should accept numbers the way the server does, for example `PRINT 'x=%d', @n` or an integer passed to RAISERROR. Today they are converted like a plain assignment to varchar, so conversions that only an explicit CONVERT allows fail instead of printing.

Right now `Binder::ScalarAs` always calls `Conv(e, type, line, false)`. That means it uses the implicit-conversion rules, the ones an assignment follows. `EvaluateText` uses it to turn each PRINT and RAISERROR argument into varchar(16384). Those arguments behave more like an explicit conversion, because numbers have to go through. So the binder's rule is too strict for them. I'll give `ScalarAs` a trailing `explicitConversion` parameter that defaults to false and is passed straight on to `Conv`. Existing callers such as SET and IF keep their current behaviour. A new flag on `BoundQuery`, or a separate function, would add more than this one bool does.

`EvaluateText` gets a matching defaulted bool. `RunPrint` and the RAISERROR path set it to true only for the substitution arguments. The format string and the message text stay implicit, since those should still be strings. NULL still becomes `SELECT NULL`. A test should show that PRINT and RAISERROR with integer and money arguments produce the substituted text. It should also show that `SET @v = <number>` into a varchar still follows the implicit rules, whatever they turn out to be.